Saving the configuration from the main window can fail, for example when the file cannot be written. The failure is reported and the old file looks untouched. But the unsaved changes are not gone: they linger in the process, and a later open of the same file can write them out after all. A failed save should really leave nothing behind, so no later action can half-apply it. The settings objects used for loading should also not pile up on the window for its whole lifetime.

Today `on_saveConfigButton_clicked` opens the config file through `ConfigFile::open(path, this)`. It fills the settings from the three pages plus "language", then calls `ConfigFile::commit` to write at once and report failure. The loads in `loadDefaultSetting`, `on_selectConfigButton_clicked` and `setUIlanguage` also open settings parented to `this`. So each load leaves an object hanging off the window until it closes. The real problem is QSettings itself. It keeps one parsed copy per file for the whole process, and unwritten changes stay in that copy after a failed sync. The next object opened on the same path, even a plain load, would flush them.

Retrying or discarding on the same object can't fix that shared cache. I want the save to go into a scratch copy beside the target. The copy starts as the current file, keeping its permissions, and is renamed over the target only after the write succeeds. That lives in a new `ConfigFile::save(path, write, error)` that takes a callback. The window then hands over the page-saving code instead of holding a QSettings on the real file. A failed commit then only affects the scratch file's cache, which the autoremove deletes. On success I clear autoremove after the rename. A missing directory still needs creating first.

The load sites switch to a `std::unique_ptr<QSettings>` without a parent, so the object dies at the end of the function. A test should check that a successful save writes an ordinary INI file with language and page groups. It should also check that a failed save shows an error and leaves the old file's content intact.